The editor still reaches into the window as if it were a set of widgets. It reads field texts back from the window, learns which view is active by asking whether a named menu item is checked, sets difficulty tooltips by control name, and reads labels by a bare index. So the editor has to know widget names, and the window is used as a store for state the editor should own. The window interface should let the editor say what it means: which view to show, the tooltip for a given difficulty, the label for a given field. Widget naming should stay inside the window.

Today `EditorWindow` exposes `field_text(FieldId)`, `label_text(int)`, `is_checked`/`set_checked` keyed by a menu item's name, and `set_control_tooltip` keyed by a control name. The fake window mirrors all of that. It keeps a `checked` map by item name and a `tooltips` map by control name, and it uses `field_object_name`/`label_object_name` to build the "novice_0" and "main/Label1_N" keys. The editor therefore reads the active view back out of the window's check marks and builds control names for tooltips. Both of those are window details leaking out.

I'm reshaping the interface around what the editor actually decides. `set_view(FieldView)` replaces the check-mark pair, so the window only draws the marks and the editor keeps the view itself. `set_difficulty_tooltip(int, text)` replaces the name-keyed tooltip setter. `label_text` takes a `FieldId`. `field_text` leaves the interface, because the editor should hold the values it wrote rather than read them back. In the fake, `field_text` stays only as a plain test helper. The `checked` and `tooltips` maps give way to a `view` member, which starts at `FieldView::multiplier`, and a `difficulty_tooltips` map keyed by difficulty.

The tests still want to read like the window, using "novice_0" and "textbox_36". So I'm declaring a free `name_of(FieldId)` in the test namespace. For immunity fields it builds the difficulty entry's name plus the row. For every other field it builds "textbox_" plus the field's number. That stops the fake depending on the UI's field-name helpers, which the real main window now pulls in from `ui/field_names.h`. The real `MainWindow` declarations have to change to match. It now stores widgets and tooltips in a per-field container indexed by `FieldId`, and `show_view_marks` takes the view.

I still need to check every editor call site that read `is_checked` or `field_text` from the window, and every existing test that used `tooltips` or `checked`. Tests should pin down four things. `view` holds whatever the editor last set. Tooltips land under the right difficulty. `label_text` falls back to `default_label` when no text was set. `name_of` gives the same names the window's controls use, both for immunity fields and for numbered fields.